The same day-first date/time text and the same padded value-with-unit cell are built separately in several places: the printed report, the viewer grid, the export header and CSV cells, and the erase prompt. One shared formatting is wanted so these outputs cannot drift apart.

Right now the report layout header declares ReportDateTime, which prints "dd/mm/yyyy  hh:nn:ss" with two blanks, and ReportValueCell, which prints " %6.*f " with decimals clamped to 0..15, swaps in the decimal separator and appends the unit. The viewer's FloatCellText does the same snprintf, clamp and replace on its own. DateTimeCellText builds the date by hand from DecodeDateTime. The export header declares FormatHeaderDateTime and FormatCellDateTime for the same pattern. I want a single value-cell formatter in logger/Conversion, FormatValueCell, and to use FormatDayFirst from logger/DateTime for dates. FormatDayFirst takes the blank run between date and time as an argument, plus optional date and time separators for the locale-aware grid. I'd rather have one general routine with parameters than keep a wrapper per caller.

In this header I drop both declarations and leave a comment pointing to the new home. Callers then change: ReportCellText, the title items through a local ReportDate helper, ErasePeriodQuestion, and the UI cell functions. The existing tests must keep their exact strings. "   23.5 °C" with '.' becomes "   23,5 °C" with ',', and -5 with 0 decimals becomes "     -5 %". That also checks the padding now living in FormatValueCell.